The Lua Environment class names its members with a trailing underscore (state_, handlerRef_, reportedNames_, initialised_) and uses the British spelling in IsInitialised. I want it to follow the m_ prefix style and the American "initialized" spelling, so callers use IsInitialized. The class should read like the code we want around it, and its behaviour must stay exactly the same.

Today every Environment method reaches the Lua state, the registry reference to the message handler and the set of names already reported through underscore-suffixed members. For example, CallFunction reads state_ and handlerRef_, ReportUncallable inserts into reportedNames_, and Init sets initialised_. The need is purely stylistic. I am renaming the members to m_state, m_handlerRef, m_reportedNames, m_loadedScripts, m_subPaths, m_absoluteRoot, m_relativeRoot and m_initialized. I could leave the fields alone and rename only the accessor, but then the class would still mix two styles, so I am renaming everything in one pass. No logic changes: null checks, the once-per-name warning and the registry lookup stay as they are.

The rename touches every file that implements Environment, not just this one: Init, SetPath, SetGlobal, the metatable setup, BindFunction, and HandleLuaComponentList in the component registry file. The header declarations change too. IsInitialised is an override, so the Core::ScriptHost base declaration and every caller of it have to move to IsInitialized in the same change, or the build breaks. I still need to search for those callers. Nothing new is worth testing. A clean build plus the existing Lua tests are enough to show that the behaviour has not moved.